Importing an older station database copies record rows whose card number or amount is unusable. A row with a null card number and null pay lands in the ledger as card 0 with an empty amount, and a card number too large to be a real card, or a pay value like 'lots', gets through as well. Such rows should be skipped rather than stored. The import summary should say how many rows were skipped for a bad card number and how many for a bad amount.

Today each source cell is passed only through valueExpression, so anything the expression can coerce is inserted. The server path in mergeTableIntoServer selects the turned values and inserts every row the ledger lacks, so a null cardnum comes out as 0 and a null pay as empty. The test pins that in both the server check and the snapshot check: "… 0:" and "… 4:0:". The file path probably behaves the same, given the matching snapshot expectation.

I want one validity test per plan, built from the raw cell expressions, so the file and server paths apply the same rule. On the server side I keep the raw cell names alongside the turned values. I select two extra flags, one for a valid card and one for valid money, and read them at the positions just after the plan's columns. Rows that fail are counted in result.badCard or result.badMoney and skipped. Skipping the row is better than clamping the value, since a clamped card or amount would be silently wrong. I also count the source rows up front, so a read failure on a table that has rows becomes Incomplete instead of passing as an empty merge. The command summary then reports both counts.

The tests should seed a null row, a card of 99999999999, and a pay of 'lots'. Each must be left out, leaving exactly the three good records. The user table still accepts 4294967295 as a card, so the card bound must not reject that value.